Today `tamberlo build`, `run` and `exec` each read a project in their own way, and none of them checks resource names. A project with names that do not work can still be built or run. All three commands should read and check a project the same way and reject bad names before doing anything with it.

In command_build the project is read with read_project and then read_project_resources. After that the result goes straight to write_game, with the error printed under the "tamberlo build:" prefix. The run and exec commands repeat the same pair of calls. Exec also calls install_resource_loaders by itself. Every resource reader takes its name with a plain f.take_string("name", file.stem), so nothing checks the name at all. I want one shared entry point, read_checked_project in a project_names header, that reads and validates the project. Then build, run and exec cannot drift apart. Each resource reader will take its name through a shared take_resource_name helper.

For build, the change is small. The two reads become one call. The short-circuit chain still skips write_game when reading fails, and the error text and exit code 1 stay as they are. The rules for what counts as a bad name still need a look, and so does the case where two names clash, for example two scripts with the same name. A test should show that build fails with a name error on such a project and writes no output.